The network helpers can read an interface's hardware address and its default gateway, but they cannot read its current IPv4 address. Callers such as the settings pages need that address as dotted text, and a clear failure when the interface is missing or has no address.

Today the helpers offer get_interface_mac, get_lan_macs and a gateway lookup, but nothing returns an interface's IPv4 address. Callers that want to show or report it would have to issue their own socket ioctl. I want one function next to get_interface_mac. It opens a datagram socket held in unique_fd, fills the ifreq through the existing request_for helper, asks SIOCGIFADDR, and formats the sin_addr with inet_ntop into a 16-byte buffer. Sixteen bytes fits the longest dotted IPv4 text plus its terminator.

It returns 0 on success and -1 otherwise. A failed socket call, a failed ioctl (missing interface, or one with no address) or a failed inet_ntop all give -1. On the ioctl failure path nothing is written to the buffer, and the header comment should say so. A test should check that a known interface such as loopback reads back as dotted text, and that an unknown name gives -1 and leaves the buffer as it was.